The editor tour's icon-drop step builds its own copy of the "iconDrag" payload (uuid, type, shape) instead of using the format the canvas documents for icon drops. If the two ever drift apart, the tour will either pass while real drags fail or fail for no real reason. The step should send exactly the payload a real icon drag carries. While in this file, the picture-menu check should stop looking up the "release picture" action twice. Several over-long lines here and in the tour test should also be rewrapped to the line limit.

Today `iconDrop` calls `dropOnCanvas` with a payload from a file-local helper, `iconPayload`. That helper opens a `QDataStream` on a fresh `QByteArray` and writes the uuid, the type and the shape as a `qint32`. It is the only reason this file includes `QDataStream`. The drop side decodes the same bytes somewhere else, so the format is written down twice and nothing ties the two copies together. The tour is meant to show that a real icon drag lands on the drawing, so it should go through the same encoder the canvas defines.

I will drop the local helper and the `QDataStream` include. `iconDrop` will build its bytes with `CanvasDrop::IconPayload(m_iconUuid, m_iconType, m_iconShape)` and keep them in a local named `documented`, so the call to `dropOnCanvas` fits on one line with its `QPointF(0.3, 0.35)`. I still need to confirm that `IconPayload` takes the same three arguments in the same order and writes the shape at the width the reader expects. If it differs from the old helper, the tour will start failing, and that failure is the point of the change. I could instead keep the local helper and add a test comparing it with the canvas encoder. That keeps two copies alive for no gain, so one shared encoder is simpler. The error path is unchanged: an empty string from `dropOnCanvas` means the drop went through, and anything else is returned as is.

In `pictureMenu`, the popup callback calls `actionNamed(m_window.GraphView(), "release picture")` twice, once for the null check and once for `contains`. The flag it sets is named `released`, which reads like `m_released`, the edition number recorded from the `GraphReleased` signal. I will look the action up once before `m_popups.Run`, capture it by reference, and rename the flag `offersRelease`. The flag now says what it checks: whether the context menu offers the release action. A null action still leaves the flag false, so the "offers no release" error is reported as before. The "no menu opened" check still runs first because both checks are guarded by `error.isEmpty()`.

The rest is layout. The two lambda connections in `watchSignals` go past the line limit, so I will break them after `this` and indent the lambda bodies. Their log text stays identical, because the test reads it with regular expressions. In `dropOnCanvas`, I will split the long `ViewTransform().map(...)` expression: first a named `QPointF` scaled by the document size, then the mapping to a `QPoint`. The result is the same.

The tour test has lines of the same kind: the `GraphSelected` and `GraphReleased` `logged` calls, and the expected message-box pattern. I will wrap them too. The box pattern has to be split by adjacent string-literal concatenation, so the regex text stays byte-for-byte the same, including the escaped `\\?` and the "; " separator between the two box titles.

For tests, the existing tour test should keep passing unchanged in meaning. It still expects the version opened to be one of the known ones and the released version to be the last known plus one. It still expects the released document to contain one more object. It still expects the menu log to mention "release picture". The icon drop is now the real check of the shared payload: if the encoder and the drop handler disagree, `ViewDrag::Drop` refuses the drop and the tour reports it, together with `m_lastDrop`.